Search is strict about names and spellings. A reader who types pinyin with one slip, such as a swapped, missing, extra or wrong letter, finds nothing. A ruler cannot be found by the title people actually use, like 唐太宗, 宋徽宗 or 天顺帝. Sobriquets such as 东坡 do not lead to the poet. A ruler who kept his predecessor's era has his years numbered from one instead of carrying the count on.

I want these found and numbered as readers expect. Each rule should be pinned down by small unit tests. Tone digit 5, the neutral tone, also needs a test.

The unit tests for the search's parts cover folding, the forms of pinyin, the exact pinyin matcher, era spans and snippets. They have nothing on near matches, aliases, clause starts, or an era that runs on under a new ruler. I am adding those features, so this file is where each rule gets pinned down without building a whole finder.

For pinyin I add matchPinyinNear beside matchPinyin. It works only on whole readings and allows at most one edit. The test word is 苏轼 typed six ways: suhsi swaps two letters, sushj and xushi each change one, sshi drops one, sushii adds one, and usshi swaps a different pair. Each must hit at character 0 and cover both characters. Two slips (suhsii) must fail, and so must shhsi and plain noise. A hit that starts inside the text must report where it starts, so yexi on 静夜思 starts at 1.

The edit check is shared with character text, and its last flag probably says whether swapping neighbours counts as one edit. The pinyin side passes true, so the character tests pass false. With false, 床前看月光 (one changed character) and 床前月光 (one dropped) are near, while a swapped pair and two changed characters are not. Swapping two hanzi is not a typing slip the way swapping two letters is.

For eras, the present numbering counts each era from its own row's first year. Under 金, 熙宗 kept 天会 from 1135, the year 太宗's thirteen years of it end. His 1137 must be 天会15, and 1135 appears twice as 天会13, once for each ruler. A later ruler who uses the name 天眷 after a gap starts again at 1. The test data builds exactly that case, so continuing an era must depend on the row picking up where the earlier span ends, not just on a matching name.

Ruler aliases come from the era rows. The dynasty name goes before the title, which is the ruler name with the personal name dropped. 北宋 also gives 宋. The note lists the eras after 年号, joined with 、. Rows without eras (夏禹) give nothing, and so does a title like 元凶. Only Ming and Qing rulers with a single era get the era plus 帝. 清太宗 has two eras, so he gets no such form, and a suffix like （复辟） stays in the target. addAliases must attach one Alias-role field to every entry its target names. Two era rows for 中宗李显 both get one, filtered by the dynasty column. Targets it cannot place come back to the caller in order, so the build can report them. Field gains a fourth member, so the existing initialiser in the other test file needs a trailing {}.

Folding with the new flag has to record where each clause begins. Note markers like ⑴ and <sup>(2)</sup> are dropped along with punctuation, and the line break becomes \x01. The starts then fall at 0, 5 and 11 of the folded text. I also want the pinyinLetters test to say outright that 5 is a tone digit. That includes its full-width form, while 6 still fails.